Typing a new preset name in the main window's preset box does not stay as typed. The box completes the text from the existing preset names. Leaving the field on a name that is already listed picks and loads that preset, replacing the current settings. If the user means to save under that name, the new settings are lost before they can be saved. The typed name should stay exactly as entered until Save.

The preset combo is editable. In ConnectHandlers I hook `activated` to OnPresetSelected and the line edit's `textEdited` to OnPresetTextChanged. Qt's editable QComboBox also adds behaviour of its own. It installs a completer built from the item list, which can complete or change the typed text. It also connects the line edit's `editingFinished` to itself, so that when focus leaves on text matching an item, it makes that item current. That path probably ends in my preset-loading code, so the current beats and tempo are overwritten just before the user presses Save to overwrite the preset with them. Now that settings go to a real settings file through StoreSettings instead of NoSettings, this matters more.

I could try to tell user choices apart from combo-driven ones inside OnPresetSelected. It is simpler to set the completer to null and disconnect the line edit's `editingFinished` from the combo. Choosing from the dropdown still emits `activated` and loads as before. A test should type an existing preset's name, change a setting, move focus away, and check that the name and settings are unchanged. After Save, the preset should hold the new values.